Editable drop-down lists do not get the same character checking as ordinary text fields. A user can type or paste characters the application refuses elsewhere, for example into a film's state list, and they reach the data unchecked. Editable lists should refuse those characters, show the usual refusal notice, and still accept allowed ones, both when typing and when pasting.

An editable QComboBox does its editing in an inner QLineEdit. The comment I plan to put over the test says the list hands the keys it receives to that box itself. So the rule set up by InstallerRegleSaisie on the combo probably has to cover what reaches the inner edit, and the paste path as well. I still need to check how InstallerRegleSaisie treats a QComboBox and whether the rule must also reach the combo's lineEdit(). On the form side, FicheFilm::enregistrerEtat reads Combo2->currentText(). I want it to return early on an unchanged, non-empty state before it builds any refusal, so I compute the empty check once and build the RefusLargeur refusal only after that test.

The test builds a form with an editable combo, installs the rule, sets the text to "ALIEN" and moves the cursor to the end. It then types "λ", pastes a space followed by a CJK character, and types "!". The paste is refused as a whole, so even its acceptable space does not get in. The text must end as "ALIEN!". The messages must be exactly two AvisCaractereRefuse notices joined by '|': one for the typed key and one for the paste.